When a numeric box in a dialog refuses what the user typed, it quietly puts the stored value back. The entry may be unreadable (for example "9 14.78"), outside the range the project allows, or in conflict with other data, such as a level outside the section. The user gets no word on why the value snapped back and may not even notice. The box should say why it refused the entry, naming the value and the limit or problem, through the project's usual message channel. An emptied box, where nothing was typed, should still come back silently.

Today `leggi()` parses the text only when it has changed. If `LeggiUnNumero` gives a value and the generic `ValoreAmmesso` admits it, that value goes to `memorizza`, which returns void. `ConRegola` wraps a dialog's save and skips it when the project rule refuses the value. Every refusal therefore ends the same way: `testoUscita` rewrites the stored value, `lasciata` is emitted, and nobody learns why. The reason is lost because `memorizza` has no way to report it.

My plan is to have `memorizza` return a string: empty when the value is stored, otherwise the reason in the words of `TestoDatoRifiutato` from Regole.h. `ConRegola` returns `RifiutoValore(m, r)` when the rule refuses. It also takes an optional `verifica` for checks that depend on other data, such as the level against the section, and when that check gives a reason it wraps it with `TestoLimite(m, r)`. Inside the box, an unparsable non-empty text produces "valore non leggibile" with the quoted trimmed text. A number that no value may have is refused through `RifiutoValore` with `regola::Qualsiasi`. Empty text produces no message. I considered letting each dialog pop its own message box, but then every dialog would repeat that code and the wording would drift. Returning the reason keeps the check and the message in one place. One ordering matters: the stored value must be back in the box before the message is shown, so `setText(testoUscita())` runs first.

The box needs a place to send messages. I'll keep a `MessageSink*` in the box, set for all boxes of a window by a static `Avvisi(finestra, sink)` after the dialog is built. A box without a sink stays silent, so dialogs I haven't wired up yet keep their current behaviour. Each dialog then has to call `Avvisi` with `MessaggiDi(P_)`, as SollFrm will. Its raw assignments to `memorizza` must become `ConRegola(...)`, using `regola::Qualsiasi` where no narrower rule exists. The materials dialog probably needs a `RifiutoMateriale` so it can report range errors in the same form. Every other dialog that sets `memorizza` still needs a look, because the signature change will break its build.

The test module should use `ConRegola` with a `RecordingSink` set through `Avvisi`. The tests should pin down that "9 14.78" restores " 14.78" and records exactly one Critical message with the title "Impossibile accettare il dato!" and the quoted text with "valore non leggibile". They should also check that an emptied box restores the value without recording anything, and that a number beyond `regola::Larghezza` is refused with the value and the limit named.